The first time the console opens with F9, it is slow or flickers. The controls exist by then, but their fonts, polish and layout sizes are only worked out on that first show. The first F9 should open the console as quickly as any later one.

Today the event filter watches the board's widget. On its first paint, while the controls are not yet built and none are queued, it queues makeControls for the next idle moment. That creates the controls and nothing more. Style polishing, layout activation, sizing and the first render, with its font loading, all still happen when the console is first shown. Doing that work early is what the idle-time creation was meant for, and it only gets half of it done.

I'll add a prepareControls step for the idle callback to call in place of makeControls. It returns early if built() is already true, since Build may have made the controls first. Otherwise it makes them, then runs ensurePolished and activates the layout. It resizes to the size hint, expanded to the minimum size hint, and calls grab() once to render off screen. Build should probably keep calling makeControls directly, because it shows the console anyway. The header needs the new declaration. A test should check that once the idle step has run, the controls exist and have a valid size before any show, and that calling the step twice does not build the controls again.